Two things are slow. Estimating work loops over every state to add up transition counts, and this happens in more than one place. Unranking a password needs temporary limb storage on every call. Planning and generation should not pay these repeated costs, and the passwords produced must stay exactly as they are now.

Today `Transitions` averages by walking every state in the model and adding `model.From(s).size()`, then dividing by `StateCount()`. `SummedWork` in another file repeats the same loop to get a raw total. The model probably already knows its total transition count, or can cheaply keep it. I want to ask it through `TransitionCount()` in both places rather than rebuilding the sum. I will also add a short comment so it is clear that `Transitions` returns a per-state average.

`UnrankPassword` now takes a caller-supplied `scratch` buffer of `table.LimbsFor(length - 1) + 1` limbs. So `StringEngine::Build` should size a member `scratch_` to match, right after it sets up `rank_`, and the call sites must pass `scratch_` in. It still needs checking that `Build` cannot run with a length of 0, where `length - 1` would wrap around. A test should pin down that generated passwords and work estimates come out the same as before.